Today the session sends any bytes handed to it once the port is open: all zeros, a valid frame with trailing junk, a frame with a bad checksum, or thousands of bytes all go out on the bus. Sending from the session should refuse anything that is not a whole, well-formed frame. It should say why the bytes were not sent, so a typo cannot put garbage on a live bus.

Right now BusSession::send only checks that the connection is open and then passes the bytes to the connection. Whatever the caller built goes out on the wire. The only test of refusal, sendRefusedWhenClosed, checks that send and startRepeat return a non-empty string on a closed session. I want send to run the bytes through frameProblem after the open check and, if it objects, return "Not sent: " followed by the problem, before touching the connection. Raw test bytes still have a path through `kwn-frame send --raw`, so this narrows only the session path. startRepeat probably needs the same gate, or it has to route through send. I should check that, because the test expects its refusal text to match as well.

I'm turning the test into a data-driven sendRefused. Rows cover a closed port ("Not connected"), eleven zero bytes, a good status frame with two extra bytes, a frame with a bad checksum, and 5000 bytes of 'A', each paired with the start of its expected reason. For every row I open a PtyPair and check that nothing arrives on the other end within 100 ms. That pins down the real point: refused bytes never reach the port. Matching only the start of each reason keeps the test from breaking if the detail text after it changes. The test also checks that no repeat starts.